The splash window and the other windows that load pictures report a missing or unreadable image through a global application-level error box. This hard-wires them to the application object. Errors should instead go to the prompter the caller supplies, so these windows can be built and tested with their own prompter.

Today TFrmStart's constructor takes only a parent. It calls PictureLoader::loadOrReport with the path and the pixmap. On failure the loader shows the error through ZdApplication::showError, which is a static global. The loader is now changing to take a Prompter reference and to report through showErrorBox on that prompter. So every caller has to pass one in. For the splash, the simplest honest route is to take a Prompter reference in the constructor and forward it. Reaching for some global prompter inside the splash would bring back the hidden dependency we are trying to remove. The header only needs a forward declaration of Prompter.

The parent keeps its default, so the prompter has to come first in the parameter list. Whoever creates the splash, probably the startup code, must now pass its prompter, and I still need to check those call sites. When the picture loads, the pixmap is set as before. When it fails, the label stays without a pixmap. A test should give the splash a recording prompter and a missing jpg/appStart.jpg, then check that exactly one error reaches that prompter and that the window still builds.